Paths whose bytes are not valid UTF-8 can come in today through a drop, a file dialog or a library folder scan, and they get accepted. JUCE reads such bytes as other characters. A saved state or library index naming such a path then reads back as a different path, or cannot be read at all. Such paths should be refused at the point they come in, so that every state and index written afterwards restores whole with the same paths.

Today the drop handler's fileOf checks only that a path is absolute and passes pathFitsFileSystem, which bounds its length for the file system, and Library::startScan checks that and that the folder is a directory. Nothing checks the bytes themselves. A name made through POSIX calls can hold F8 or a lone continuation byte. JUCE takes F8 as the lead of four bytes and reads a lone continuation byte as a NUL, so what gets written later names another file or breaks the reader. The file chooser's result goes through unchecked as well. I want one predicate beside pathFitsFileSystem in this header that every entry point calls, rather than scattered checks or an attempt to repair the bytes, which would silently point at a different file. It runs the length bound first, so the UTF-8 walk never goes past maxPathBytes, and then tests the bytes from toRawUTF8 with isValidUtf8.

I also need to change the slot view drop, the folder scan start and the dialog callback, where a failing path comes back as no choice. The slot load paths probably need the same check, which I still need to look at. Tests should build names through mkdir and rename with both byte cases. They should pin down that drops load nothing, that slot loads leave their earlier loops in place, and that a saved state then restores with the same paths and parameters.